A recovered graph window opens titled "Unsaved Graph (recovered: test of …)", with the time written in the program's log-timestamp form. The title is long, and the time should read the same way as in the recovery offer box. Wanted: a short title, "Recovered" followed by the test's start time as a plain date and time to the second.

Today `Described` and the window title in `OfferRecoveredTests` both format `test.begun` with `LogTimestamp` from the log writer. That format is meant for log lines, and the recovery dialog is the only reason this file includes the log writer header. I give the file its own small formatter using "yyyy-MM-dd hh:mm:ss". Both the offer text and the title then use it, and the log-writer include goes away. I do not change `LogTimestamp` itself, because log output probably depends on it. The title becomes "Recovered " plus that time. Opening the window still marks the document modified and still sets the recovery file, so saving behaves as before.

The time has 19 characters whenever `begun` is valid. Both forms of `Described` end with the time: "tested %2" and "begun %1". So the test can check the full title exactly: "Recovered " plus the last 19 characters of the offer text, which is the first listed test's time. The old prefix check goes. If `begun` were ever invalid, the title would be just "Recovered " with nothing after it. That probably needs a look where tests are read in.